The pruned Viterbi decoder step reads its per-block bounds one block at a time and reads the caller's transition rows wherever they sit in memory. The step should read those bounds a whole vector at a time, on every target, and give results bit-identical to today's.

Today PrunedDecoder keeps group_top_ laid out block-major (blocks x groups) and block_top_ as exactly one entry per block. A target that wants to test a whole vector of blocks against a group's seed then has to gather strided values and handle a ragged tail. I am transposing group_top_ so that each group's bounds for all blocks are contiguous. I am padding each row and block_top_ to slots_, which is decoder_block_slots(blocks_), the block count rounded up to a multiple of kMaxLanes. The padding slots hold -2^1000. No bound passes that, so padded lanes are never scanned and no tail branch is needed. The Lanes bits() helper lets a kernel turn the comparison mask into per-lane bits. I store blocks_ and slots_ so the kernel's stride is fixed at construction.

The rows a_ points at may not be aligned for vector loads. So align_rows() copies them into a Reused<double> buffer when the caller's rows are not aligned, and otherwise leaves a_ on the caller's memory. Tests should pin down a count that is not a multiple of kMaxLanes, a block count just past a multiple, and misaligned log_a, all bit-identical to ViterbiColumns.